In the adaptive model's update, large alphabets (more than eight symbols) still finish the cumulative-frequency bump with a scalar loop of up to three steps after the whole groups of four. That loop's length depends on the coded symbol. The encoder only learns that symbol as it codes it, so the loop exit is often mispredicted, the same cost already removed for short alphabets. I want large alphabets to avoid that per-symbol tail as well. Coded output must stay bit-identical, and builds without SSE2 must keep working.

Today `Update` raises `Cum_Freq[0..i-1]` by `Increment`. Under SSE2, an alphabet of eight or fewer symbols handles both groups of four with a lane mask comparing lane indices against `i`, then sets `k = i`. Every other case runs whole groups of four while `k + 4 <= i` and then a shared scalar loop over the remaining zero to three entries. That scalar loop runs a number of times that varies with `i`. On the encoder side `i` comes straight from the input symbol, so the loop's exit branch is hard to predict. This is the reason the short-alphabet path was masked in the first place, and large alphabets still pay it on most decisions.

The fix I prefer is to make the masked group a general helper taking a starting index `k`. It builds lanes `k..k+3`, compares them with a broadcast of `i`, and adds `Step` only where the lane is below `i`. The short-alphabet path becomes two calls at 0 and 4. The long path keeps its whole-group loop and then makes exactly one masked call at the final `k`, which replaces the scalar tail. I could have tried to unroll the tail or switch on `i & 3`, but that is still a branch on data the encoder cannot predict. A masked store costs the same whatever the remainder is. The scalar loop then exists only in the non-SSE2 branch, as a plain `k < i` loop, so builds without SSE2 behave as they did.

The main edge case is memory. The masked call at `k` always loads and stores four entries, up to `Cum_Freq[k+3]`, even when `i` is a multiple of four and every lane is masked off. Since `k <= i`, that can reach `i+3`. The short path already touched indices 0 to 7, so small alphabets are probably padded. For large alphabets I still need to check that `Cum_Freq` is allocated with at least three spare entries past the largest possible `i`. Masked lanes write back their own value unchanged, so contents stay correct, but the access has to be in bounds. `i == 0` gives an all-zero mask, which is fine.

A test should compare the SIMD update against a scalar reference for every `i` from 0 to `Symbol_Count`. It should cover alphabet sizes at and around 8, and larger sizes with `i` at each residue mod 4, including exact multiples. It should also check that entries at and above `i` stay untouched and that halving still triggers as before. Finally, an encode/decode round trip on a large-alphabet stream should produce the same output bytes as before.